The sender's message file reader ends a message at its first Ctrl-Z, even one in the middle of a line. That silently truncates messages carrying raw binary content. A Ctrl-Z should end the file only at the start of a line, or when nothing but Ctrl-Z bytes follows it. Anywhere else it should stay in the line as an ordinary byte.

This fuzz harness checks the reader against an independent splitter, ExpectedLines. Today that splitter first cuts the input at the first '\x1a', which mirrors the old rule that any Ctrl-Z ends the file. The reader is moving to a narrower rule. Eof still stops at a Ctrl-Z at the start of a line. Inside a line, ReadLineInto looks ahead: if only Ctrl-Z bytes run to the physical end, the file ends there; otherwise the run is appended to the line. So the oracle has to stop truncating up front. While splitting, it should break on a Ctrl-Z only when no line is open, or when find_first_not_of('\x1a', i) reports npos.

I'm keeping the oracle a plain scan over the whole string rather than copying the reader's block logic. An independent definition is what catches block-boundary mistakes in the reader. The edge cases I want covered are padding after a line end, a Ctrl-Z right after the last character, a Ctrl-Z just before CR, and runs inside a line. The header comment needs updating to match, and the Reset and read-past-end checks stay unchanged.